The instantiation of the SessionEnd parameterised test is formatted differently from the surrounding code and the project's usual formatter style. Reflow it so that a formatter run leaves this file alone and real edits stay readable, without touching what the test checks.

The ProgramStop work touches nearby files, and I want a formatter pass on them not to leave stray churn. This file's one outlier is the INSTANTIATE_TEST_SUITE_P call for SessionEnd. Today it opens with a bare parenthesis, puts the empty prefix and suite name on the next line, and indents the arguments by four. The formatter probably wants the prefix and suite name right after the parenthesis, with each later argument aligned under it. The other test file gets the same treatment: its includes are sorted and a long startsWith expectation is rewrapped.

This is layout only. Both WaitCase values stay: "AnotherCopyMessage" with no switches and true, and "WorkingModeWindow" with switch 44 set (43 zeros then a one) and false. The comment on switch 44 stays above its case. The lambda that names each case from info.param.name also stays. Test names and the parameters should come out identical, so the existing runs are the check and no new test is needed.